The POSIX event log loses messages exactly when they matter most. When a relay has used up its file descriptors, a report to the file named by VORNCLIENT_EVENT_LOG is silently dropped, and the syslog path may fail the same way. A relay that has run out of descriptors should still be able to say so. The file sink also has to keep working when the log file is rotated, that is, moved away or deleted, with new messages going to a fresh file at the configured path.

Today `appendToFile` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for every message, does a single write() with an EINTR retry, and closes the descriptor. Rotation costs nothing with this scheme, since each open lands on whatever file sits at the path now. The cost is that every message needs a free descriptor. Under descriptor exhaustion, `open` returns -1 and the line vanishes, which is exactly the condition an operator would want logged. The syslog side is similar: `openlog` with plain LOG_PID probably defers the socket connection until the first `syslog` call, so the first message could need a descriptor too.

The fix is to hold the file descriptor open across calls, inside a small `LogFile` object that lives as a member of `PosixEventLog`. Once it is open, writing needs no new descriptor. For syslog, I add LOG_NDELAY inside the existing `call_once`, so the connection is made when `openOnce` first runs and then kept. That does not help if the very first report already happens under exhaustion, but after that the connection exists.

Holding the descriptor breaks rotation, because after a rename it would keep writing into the moved file forever. So on each append I stat the path and compare st_dev and st_ino with what fstat reported when I opened it. If they differ, the path is missing, or the environment variable now names a different path, I reopen. The reopen must not close the old descriptor until the new open and fstat have both succeeded. Otherwise a rotation that happens while descriptors are exhausted would leave nothing to write to. With this ordering, lines keep going to the held file until a reopen works. That fallback is deliberate, and it is what the comment should promise. Because `stat` needs no descriptor, the check itself still works under exhaustion. A mutex guards the descriptor and identity fields, since reports come from several threads. The single write() on O_APPEND is kept, so lines from concurrent writers still do not interleave. The destructor closes the descriptor. Each message now pays for one extra stat, which seems acceptable for an event log.

One edge case: if the path is deleted and recreating it fails, every message retries the open. That costs little and recovers on its own. If the open fails on the first-ever message, m_fd stays -1 and the line is dropped silently, as before. The sys/stat.h include is needed.

The test should pin down both behaviours in one sequence. First, write a message so the descriptor is held. Then set RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found with dup(0) and close, report a second message, and restore the limit. Next, rename the file to ".1" and report a third message. The fresh file should hold exactly one line and the moved file exactly two, which proves that the second line was written while no descriptor was free and that the third followed the rotation.